HA archives are listed, but members packed with the ASC or HSC methods cannot be extracted or checked. Only stored ("CPY") members decode, so asc.ha and hsc.ha show their data as not checked. I want both methods decoded like the other formats' methods, with their checks verified.

The HA method table has factory entries for ASC and HSC that are nullptr, so those members are never decoded and their verdict stays kNotChecked. The decoders already live behind a set of factory declarations in the detail namespace, one per method and most with a note naming the source file. I will add two: MakeHaAscDecoder in ha_asc.cpp and MakeHaHscDecoder in ha_hsc.cpp, matching that pattern rather than folding both into one factory with a variant, since the two algorithms differ. Then I fill in the HA table and register "ha-asc" and "ha-hsc" in kNamedMethods with variant 0.

The fuzz harness picks CRC-32 only for ARJ today. HA members probably carry a 32-bit check, so I will choose by RulesFor(kind)->check.bits instead of by kind. I will widen the header comment to the newer kinds and require that any kind but ZIP report damage when data ends before the declared size. The BBS sample test should now expect kOk for asc.ha and hsc.ha.